The textured sample pictures use noise strong enough that a 704x576 key frame codes to about 120-150 kB. A real recorder writes about 25-60 kB at that size, so the samples don't resemble real footage. The grain should be faint, like a camera's sensor noise, so key-frame sizes land in the realistic range. The scrolling motion the encoder must code should stay.

NoiseTable builds a cached texture kNoiseRows by kNoiseColumns from a hash. Each entry is h % 49 minus 24, so the values span -24 to +24. DrawSamplePicture adds this around the background in the textured region and scrolls it 3 px per frame. High-amplitude random noise is nearly incompressible, so that is why key frames come out far larger than a recorder's. The fix is to shrink the amplitude, not to change the hash or the scrolling. The texture still forces the encoder to code motion, just with much less residual. I'll name the amplitude kNoiseAmplitude = 6 and derive the modulus from it as 2*amp+1, so the range stays symmetric (-6 to +6) and the two numbers can't drift apart. I'll also note in a comment why 6 was chosen.

The comment in DrawSamplePicture names "+-24". That text goes stale, so I'll make it amplitude-neutral. The int8_t cast stays well in range. How the noise gets added to the luma, and whether it clamps, is unaffected by a smaller range, though it's probably worth a look. Any tests or golden data that depend on the exact texture values or the encoded sizes need checking. A useful test would assert that every table entry lies within ±kNoiseAmplitude and that both extremes occur.